The GL run test that checks that closing the window saves the running game depends on the old process-wide service registries. It installs a fake game and a counting save recorder through global seams, then relies on the launch noticing that saves were already registered and not replacing them. The launch is moving away from those global registries, so this test needs another way to make the launch see a running game and to count world and character saves. The test should still prove that closing the window saves the world once and the character once, and never before the loop ends.

Today the test builds a `RunningGame` that fakes `GameServices`, reporting a running game, current logic and a local player, with empty bodies for everything else. It also builds a `CountingSaves` that implements `SaveServices`. It installs both with scoped `engine::Seam` overrides and then calls `runWith("-windowed")`. This only works because the wiring skips its own save services when `saveServicesRegistered()` is true. On terminate, `AppDelegate` asks the global `gameServices()` whether a game is running and calls `saveServices()` to save.

That global path is going away. `AppDelegate` now holds a `steps_` object and asks it whether a game is running, whether there is current logic and a local player, and calls its `saveWorld` and `saveCharacter`. `GameWiring` no longer registers world, save or world-view services, and the "keep an already registered saver" exception is gone. With that, the seam overrides in this test have nothing to hook into, so the test has to supply the steps object itself.

My plan is to subclass `WiredLaunchSteps`, reuse its constructor, and override only what the test cares about. That means the three "has" queries return true, and `saveWorld` and `saveCharacter` bump counters. Everything else stays the real launch, which is better than re-stubbing every service method by hand the way the old fake did. I'll build a `GameWiring` from `apptest::realServices()` and hand `wiring.launchParts()` to the subclass. Then I'll drive the run with `runWired(saves, argc, argv)` and build the argument vector with `testsupport::Argv` from "rubblemoor" and "-windowed". The game-services and save-services headers drop out, and the screen layout header now lives under platform.

The assertions stay the same. Inside every frame callback, `worlds` must still be 0, so nothing saves while the loop runs. The frame-5 window-close request must end the run with exit code 0. After the run, exactly one world save and one character save must be counted. That pins down that the terminate path is reached when the window closes without anyone calling quit.